The JSON report tells a caller whether the list file would change only in a dry run. After a real run it gives nothing, so a caller has to run twice or compare the file itself. The report should also say whether the run actually changed the list file.

Today JsonReport fills listFileWouldChange only when dryRun is set and puts null otherwise, because a run has already written the file by the time the report is made. Reading the file afterwards only shows what the run itself left there. So the comparison has to start earlier: CStoreList must capture the file's bytes before its first complete WriteStoreList, and keep the bytes of its last successful write. The question is then whether those two differ. I'll pull the existing read in DryRunWouldChangeListFile out into a helper that returns an optional, with none meaning no readable regular file. That lets both paths share it. A missing file then counts as changed once something is written.

I use a nested optional so "not yet captured" and "was unreadable" stay distinct. ListFileChanged returns false when nothing was written, or when the last write left the same bytes as before. That holds even if an earlier write in between differed. In a dry run the report says false. Tests should cover a run that writes identical content, one that creates the file, one that alters it, a failed write, and the dry-run value.